The SMTP client keeps what the server announced in its EHLO reply (STARTTLS, SMTPUTF8, AUTH mechanisms) in loose fields. They are cleared by hand in two places, once after the greeting and once after the STARTTLS handshake, and the two copies can drift apart. The session state is just a logged-in flag, which cannot say whether a session is open at all. I want the announced capabilities always to reflect the latest EHLO or HELO reply and nothing older. I also want the session to have one clear state: closed, open, or logged in. That keeps a stale capability from surviving a TLS upgrade and makes the client's state easy to read.

Right now OpenSession clears authMechanisms_, startTlsOffered_ and smtpUtf8Offered_, then runs EHLO with HELO as the fallback. StartTls repeats the same three resets and then calls `if (!Ehlo(name)) Helo(name)` without the useEhlo_ check. In practice that check probably cannot matter there, because STARTTLS is only reached when the last EHLO announced it. Still, the duplication is the risk: any field added later must be remembered in both places, or it leaks across the TLS upgrade. Separately, loggedIn_ is a plain bool beside dataEndSent_. It cannot tell a fresh object apart from an open session that has not logged in.

I'll group the announced capabilities into one member, offered_. I'll also add one helper, Introduce, that resets offered_ wholesale with `offered_ = {}` and then does the EHLO-or-HELO step. Both OpenSession and StartTls will call it, so "only what this reply announces counts" is enforced in one place. Resetting the whole struct is better than a shared clear function listing fields, because new fields get reset for free. The duplicate check in CollectAuthMechanisms and the lambda in SupportsMechanism both become a single Offers lookup. The public accessors keep their names and meanings.

loggedIn_ becomes a phase_ enum: Closed, Open, LoggedIn. LoggedIn() compares against it, and OpenSession sets Open only after CheckLoginProtection passes. Every place that set or cleared loggedIn_ must now move phase_ instead. That probably means the login path setting LoggedIn and CloseSession returning to Closed, and those need a look. The failure path in OpenSession should also not leave a stale Open or LoggedIn behind.

Tests should pin down a few things. After STARTTLS, the capabilities match only the post-TLS EHLO, for example AUTH mechanisms that appear only then. A HELO fallback leaves all capabilities empty. LoggedIn() is false after opening, true after login, and false after closing or after a failed open.